The main frame's menu, tool bar and status bar code depends directly on the application class, the document class and the document template. It reaches the recent-file list and the open commands through `m_app.GetDocTemplate()`. This ties the frame layer to the app layer in both directions, so the frame cannot be built or tested without the whole application. The frame should rely only on a narrow view of the program: the document, the recent files, opening a file and opening a recent file. File > Open, the recent-file entries and their enable rules must behave exactly as they do today.

Today this part of CMainFrame includes the app headers CTalverinApp, CTalverinDoc and CTalverinDocTemplate. It goes through `m_app.GetDocTemplate()` to reach three things. The first is `RecentFiles()`, used to hook `SetOnChanged` in buildMenus and to read `Paths()` in rebuildRecentFiles and in the MRU enable rule. The second is `OnFileOpen()`. The third is `OnOpenRecentFile(index)`. The frame therefore knows the template type even though all it wants is the recent list and two open actions. The other frame files have the same coupling: the constructor calls RegisterProgramScreens and OnFileNew builds a CNewDlg itself.

I plan to give the frame its own program-facing interface, FrameProgram, and hold `m_app` as that. The frame will ask it for RecentFiles, OnFileOpen, OnOpenRecentFile and GetDocument. GetDocument will return the existing DocumentAccess abstraction rather than CTalverinDoc. RecentFileList moves under frame so the frame owns its include. One alternative is to keep a template accessor on the interface. That would still drag CTalverinDocTemplate into the frame, so I flatten the calls onto FrameProgram instead. On the document side, CTalverinDoc will take a DocumentHost and a DocumentFiles interface. The template implements DocumentFiles, including a `FileExtension()` that returns its filterExt doc string.

Other places need the same treatment. The constructor will receive a callback that registers the screens. OnFileNew will call `AskNewDocumentUnit` in place of constructing CNewDlg. The destructor will clear the recent-files callback through the new path. OnClose will use DocumentAccess. The app class will then have to implement FrameProgram, forwarding to its template. That still needs a look where the frame is constructed.

Behaviour must not move. The MRU range stays ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + kRecentFileCount - 1. The enable check stays `id - ID_FILE_MRU_FILE1 < Paths().size()`, and the click handler still converts the id to a zero-based index. The openRefused guard still precedes both Open and recent-file opening. When the list is empty, rebuildRecentFiles still shows a single "Recent File" placeholder. A test should use a fake FrameProgram with a fake recent list. It should check that Open and recent-file opening forward the right index, that an entry is enabled only below the path count, that changing the list rebuilds the menu, and that destroying the frame clears the change callback.